When a short or full sport report uses custom sort criteria, its rows are still walked in the date-order direction. A descending distance sort can then come out ascending, or the reverse. Sorted rows should follow the direction their criteria name, whatever the date-order flag says.

Today the short report's WriteRows and the full report's ForEachEntry pass IsFlagSet(flagAscending) as the direction to entry_report::ForEachEntry. When the sort helper has built a sorted list, that list is already in the order its criteria name. Walking it from the tail because the date-order flag is off reverses it. The flag is only meant to order the unsorted entry list. I'll put the decision in the sort helper, which owns m_pSorted: rows go from the head when a sorted list exists, or otherwise when flagAscending is set. Both report classes then get a one-line RowsFromHead forwarding to it, so neither has to look at the sorted list or its criteria itself. The helper header now needs VReport's definition to reach its flags.

A test should sort on distance, ascending and descending, against both settings of the date-order flag. It should expect the same rows for each flag setting, with equal distances kept in date order. A ride at the same start second as another should still be a separate row and count in the totals.